In the RoSI form of nested operators, a parent can treat a time as final while a signal that a nested child reads is still lagging. The child can then still add or narrow values behind what it has emitted, and the parent's robustness intervals go wrong. A time should keep being re-emitted until its value is truly final, so that the last RoSI value at every time equals the exact delayed result.

The binary operator's RoSI form now re-emits a time on every update while that time stays cached. Its cache bound is keyed on `last_emitted_`, the earliest time of the latest update that emitted, and it also takes in that time itself. A RoSI child whose input signals arrive out of step across signals can still produce a time that lies behind `last_emitted_`. The cache then refuses that late time, or the parent stops revisiting it, and the parent's final interval never narrows to the exact value. I plan to track, for each operand, how far its input is known, taking the oldest among the newest steps of the signals it reads. I will keep a separate `settled_before_`, so that every time before it has already gone out with its final value, and I will re-emit from there on.

The RoSI contract comment has to change to match. Times are no longer refreshed "while cached" but "until the final value has been emitted". The cache bound has to take its time from `settled_before_` and no longer from `last_emitted_`, and each side needs an input-horizon tracker that is copied on clone and cleared between traces. A child that reads no signal gives no horizon. The temporal operators need the same idea. The test should use a three-level Until tree with x and y lagging each other. It should check that every exact delayed time, including 0.556647945 s, has a final RoSI interval equal to [r, r].